Every index item currently carries its own full copy of its text, and sorting, grouping and writing the index all pass those copies around. Dictionaries with many index items pay for this in memory and copying. The index should hold its texts more compactly, and the sorted order, the grouping and the written bytes must stay exactly as they are now.

Today an IndexEntry holds its record, its offset and an owned text string. The tag tests read that text straight off the entry, for example entries[0].text, to check things like an item clearing the style in a dictionary or character 149 being dropped. I want the table itself to own the texts, probably in one shared store, with entries that only point into it. Callers then reach an entry's text through the table with textOf, and entries are created through the table's add rather than built by hand. Because the text is no longer a member, every reader has to change: these tag tests, the chapter and index-item tests, indexGroupEnd's size count and the index record writer in BookWriter::writeSection. The last two still apply untilNul to the text they get back.

The tests should show that the visible results do not move. The texts still read "item", "abA", "ab-c" and the 80-character cap, and the records and offsets stay the same. The grouping tests also need care. Sorting by text and then by place, dropping exact duplicates and empty texts, and closing a group with the entry that passes the limit should all match a reference grouping done on whole copies. The new key comparison, compareIndexKeys, has to order texts the same way indexSortKey does.